Books made on systems that ignore case, such as many CDs, often store their files in capitals ("NCC.HTML", "…WAV") while their links name them in lower case. On a case-sensitive filesystem these books will not play. The text view cannot find the pages, and the phrase audio looks missing, so playback skips it. Such a book should open, show its text and play its audio as it would on the system it was made on.

Today PhraseEngine::Activate hands the document path from the phrase table straight to textView.Navigate. It builds the audio path as m_c.bookFolder + audio, checks it with QFileInfo::isFile, and passes the same string to player.SetUrl. The table holds names as the links spell them. When the folder only has the file in another case, isFile is false, so the phrase counts as having no audio and AdvanceWithoutAudio runs if the next phrase has audio or auto-play is on. The text view also points at a file that does not exist. The same mismatch hits RestoreResume's navigation and the title clip in PlayTitleClip, and the book file reader needs the same tolerance to load the tables at all.

I won't rewrite the stored names. The tables should keep the link spellings, so resume records and comparisons against m_lastDocument and m_lastAudio stay as they are. I'll resolve the name to the on-disk spelling only where a path meets the filesystem, through a shared helper in io/CaseInsensitivePath.h. In Activate I'll compute audioPath once, only when audio is non-empty, and use it both for the isFile check and for SetUrl. A pipe or device under a case-folded name must still count as no audio. A test should copy a book with names upper-cased and confirm that its dumped tables match the original. It should then open the copy, let the title clip and first heading run, and check that the player URL is a real file ending in ".WAV" and that the last navigation is an existing file.